The code that walks MAT files so that they match how matio reads them gets several cases wrong. In a v4 file it decides the byte order once, from the first record, and applies that order to every record. matio instead reads each record in its own order. The v4 walk also accepts machine types and sparse records that matio does not handle as plain data. The v5 walk treats an empty matrix element as valid, but matio still reads a full header there. Files that mix byte orders, hold sparse records, or state oversized dimensions end up with the wrong sound layout.

Right now Walk4 reads the first word at offset 0 little-endian. If that word is above 4052 it sets one swap flag for the whole file, and every later record is read with that flag. matio, as I understand it, reads each record's type word in either byte order. The M digit of that word then tells it the order of the rest of the header, where 0 means little-endian and 1 means big-endian. So I'll read the type word little-endian first and fall back to the swapped read only if the value is above 4052. I'll set swap from head[0] / 1000 == 1 for each record. This also means M must now be 0 or 1, so I'm tightening m > 4 to m > 1. An M of 2 to 4 doesn't describe an order that is handled here.

A sparse record, type t == 2, gives its real size inside its values, and matio trusts that number. That makes the computed end unreliable, so I'll stop the sound part at such a record by requiring t ≤ 1. The values count is head[1] * head[2] (times 2 when complex). With 32-bit dimensions that product can be large, so I'll break when head[2] is greater than FileSize / head[1], guarding the case where head[1] is zero. This keeps absurd dimensions from producing a huge end.

In MatrixSound, the early return for at == end treats an empty matrix element as fine. matio still reads it as a matrix and needs the array-flags subelement. So I'm dropping that shortcut and letting the SubElement check fail on an empty record. Tests should cover these cases. A v4 file whose first record is little-endian and whose second is big-endian should be walked fully. A sparse record should end the layout. A record with oversized dimensions should stop the walk. An empty v5 matrix element should no longer count as sound. The callers' expectations about empty elements probably need a look too.